The player-motion and wall-texture tests leave gaps. The motion test checks only two arrow-key diagonals. It never checks a single arrow key on its own, never checks a letter-key diagonal, and calls the movement routine directly rather than going through a full world pass. A regression in how the world pass drives walking would therefore go unnoticed. The wall-texture test reads only one row of the file, the last. It would miss a mistake at the file's first row. The tests should cover each arrow key alone, a W-and-A diagonal, and both the first and last rows of the wall file.

Today KeysWalkOneFixedStep fills keyStates for each case and places the player at (10.5, 5.5) facing a heading of 1800, which the comment calls five unwrapped turns. It then calls movePlayer() directly and checks the displacement. For the arrows it covers only two combinations, Up+Left and Down+Right, both as Held. A broken mapping for a single arrow could hide inside those. For example, if Left and Up were swapped, Up+Left would still give (-d, -d). So each arrow needs its own case: Up forward, Down back, Left steps left, Right steps right, each 0.025 along the expected axis. Down+Right can stay as the one arrow diagonal. I am replacing Up+Left with W+A as Pressed, so the letter keys also get a diagonal.

The second weakness is the entry point. movePlayer() is an internal step. What the game actually runs each pass is updateWorld(), and the test should go through that and expect it to return true. The return value probably means the pass did not end the game. I will confirm that before relying on it. Running a real world pass probably touches the maze grid for collision, so the test has to build a grid first. buildGrid({}) gives an empty one, which should leave the player free to walk a fortieth of a cell in any direction from the middle of cell (10, 5). I need to check that an empty build really leaves no walls near that spot. If it does not, the expected offsets would be clipped by collision and the test would fail for the wrong reason.

Edge cases stay as they are: W+S cancel, and A+D cancel whatever W says. Because every case resets keyStates to Up and re-places the player, running each one through updateWorld() should not leak state between cases. Still, a world pass may advance other things, such as timers or the heading. The heading is re-set on every placement, so that should be fine.

In the wall-view test, the assertion compares wallTexture's red and green at column 5, row 49 against the screen format's round trip of rgb(5, 49, 99). Row 49 is the file's last row, and row 0 goes unchecked. An off-by-one in how rows are read, such as starting at 1 or shifting by one, could still pass at 49 while a row at the first edge goes wrong. Looping over rows 0 and 49 pins both ends of the file. The checks on "right of the file" and "the rim" stay as they are.

The test should therefore pin down the following. Every single arrow and letter key moves exactly one fixed step along the right axis through a real world pass. Diagonals scale by the square root of one half for both key families. Opposite keys cancel. The wall texture matches the display format's reading at both the first and the last row of the source file. The comment above the motion test should also mention the world pass, so it describes what is actually exercised.